Document readers such as the ODT one reach for process-wide state on their own. XML parsing, the zip package and picture encoding each get only a file name, and the libmobi loader keeps its library in a function-local static. A caller therefore cannot decide which loaded libraries or shared services a read uses, and cannot run reads with separate setups side by side. The entry points for reading ODT, DOCX, EPUB and MOBI should take the caller's runtime context and pass it to every helper the read uses. Parsing behaviour should stay the same.

Today OdtReader is built from a file name alone. It opens ZipPackage and EncodedPictures with just that name and calls ParseXml on content.xml, styles.xml and meta.xml with only the bytes, the file name and the entry name. Nothing the reader touches can be told which environment it runs in. In the MOBI reader the problem is plain: LibmobiFor holds a function-local static LoadedFunctions, so the library is loaded once per process and nobody can swap or scope it. The same probably holds for whatever ParseXml and the archive and picture helpers depend on. The fix is to pass a Runtime reference down, not to add more globals or setters.

For OdtReader I add a const Runtime& member, set it in the constructor, pass it to ZipPackage and EncodedPictures, and put it first in each ParseXml call. ReadOdt takes the runtime as a new first parameter. I store a reference rather than a copy because the reader lives only inside ReadOdt's single expression, while the caller's runtime outlives it. runtime_ is declared before package_ so the order of member initialisation matches the initialiser list, even though package_ takes the constructor's runtime argument directly. The DOCX, EPUB and MOBI readers get the same treatment, and so do HtmlAnnotation and ArchiveReader. LibmobiFor asks runtime.Library for the libmobi functions instead of its static.

Every caller of ReadOdt and the other entry points, probably a dispatcher by file type, plus the tests, has to build or receive a Runtime and pass it in. ParseXml, ZipPackage and EncodedPictures need matching signatures. A test should read the same ODT through an explicit runtime and get the same blocks and metadata as before. An encrypted ODT should still be refused with the same DocumentError.